The comment on getTimelineFloatValue lists the curve numbers in terse jargon ("smooth", "fast start", "slow start") that is easy to misread. The theme settings repeat the same list, so the two copies can drift apart. I want one plain description of the curves that the other places point to.

Today the header comment for getTimelineFloatValue says that curve 0 is linear, 1 smooth, 2 fast start and 3 slow start, and that unknown values fall back to linear. The comment on ThemeSettings::transitionCurve repeats that list word for word. "Slow start" for 3 describes the start of the blend, while "fast start" for 2 describes the speed, and a reader has to work out that 3 actually moves quickly near the end. Because the list appears in two places, any correction has to be made twice.

I will rewrite the function comment to describe the blend between markers in plain terms: straight, eased at both ends, quick at first, quick at the end. It will still say that any other value behaves like 0. The settings comment will stop repeating the list and refer to getTimelineFloatValue's curve numbers. I would rather keep the list next to the function that uses it than move it into ThemeSettings. I still need to read easeTransitionFactor to confirm that curves 2 and 3 really ease that way and that other values fall back to straight. Nothing in the code changes, so no test is needed.